The text helper library still carries general-purpose converters (to_hex, to_binary, pad_left, left_part, trim_spaces, string_field) that production code no longer needs. The only remaining callers are benches and tests that format glyph bytes by hand. Retire these helpers without changing the byte text those fixtures produce.

This bench builds its small font by concatenating "0x", pad_left(to_hex(value), 2, '0') and "," for each glyph byte. The random-font test helper and largest_font do the same thing, and encode_glyph writes the identical "0xHH," form inline from upper_hex_digit. If I delete to_hex and pad_left from the text primitives, these fixtures stop compiling. I also don't want a fifth copy of the formatting.

My plan is to pull the four lines in encode_glyph out into append_byte_field(std::string&, int) in the glyph codec. Then encode_glyph and every fixture call it, and each file that uses it includes model/glyph_codec.h. That is better than keeping pad_left/to_hex alive just for tests, because the test data then goes through the same formatter the real encoder uses. Each glyph byte here is masked with & 0xFF or reduced % 256. Uppercase two-digit output therefore matches the old padded to_hex exactly, and values such as 0 still come out as "0x00,". The text-primitive tests for the deleted functions go away, and trim_blanks_and_tabs keeps its own test.